Every time the game starts, it draws the title picture with Cairo. It draws the full 1280 x 960 scene and then squeezes it to the 959 x 478 that Image1 shows. That is one of the biggest costs of start-up, so it needs its own start-up thread. It also makes Cairo and its libraries a runtime dependency that has to ship with the Windows build, licences included. The picture should be made when the game is built, so that starting the game only unpacks what is shown.

Today this file builds the picture itself. drawScene paints the dark green background and the lettering, then colaGlass, teaCup, shortcake and chocolateCake, back to front. drawPicture then stretches the scene from the shown box's units onto 1280 x 960. titlePictureShown runs makeTitle again and squeezes the result, and titlePicture keeps the large picture. The game window starts a separate async job just to warm the title. The picture never changes between runs, so all of this is wasted work. Caching the result in a file at runtime would still need Cairo inside the game. Instead, I move cairo_kit and title_scene into a picturegen build tool. That tool draws and squeezes the picture once and writes it out packed. This file then only calls unpack on title_packed::kShown, the first time it is needed.

This file keeps only titlePictureShown. titlePicture is still declared for the tools and tests, so it probably needs its own packed 1280 x 960 data, linked only into them. The game window's StartupJobs loses the title job. I unpack the picture while the window opens, so a fault in the packed data shows up as an open error rather than in the first frame. The Windows package no longer needs the cairo, pixman, libpng or zlib licences. Tests should check that the unpacked shown picture equals the squeeze of the large one, and that the package ships without Cairo.